Some test files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, some long string literals and calls run past the line limit, and some braces sit in the wrong place. The wanted outcome is that running the formatter over the tests changes nothing, so that later edits are not buried in whitespace noise.

In the GuiDisplayTest pixel checks, the trailing comments on the consecutive EXPECT_EQ lines start at different columns. The first three are padded further out than they need to be. The badge line's comment sits right after its statement, while the line just before it carries a comment at another column. This is probably the formatter's trailing-comment alignment rule being broken by hand edits. The fix is to re-align each run of consecutive commented lines to one column. The three short checks form a run. The CelColor check and the badge check form a second run, because the uncommented check before them breaks the alignment.

This is whitespace only. The coordinates, the expected colours and the WriteOutputPicture call stay as they are, so the test's behaviour does not change. The same treatment is needed across the other test files. That means wrapping over-long literals and EXPECT_EQ arguments, moving function braces onto their own lines, and aligning the entries in aggregate initialisers. It is better to run the formatter than to fix lines by hand, so that the result is exactly what it produces. The check afterwards is that running the formatter again leaves these files untouched and that the tests still pass.